When a hired hand's worker group has the same name as the station type she serves (for example a "dresser" group serving the "dresser" station), her name comes out as "dresser1", which is also the station's name. In that case she does not reliably appear on the board or serve clients. Such a hand should stand on the board, be bound to her station, and serve the clients brought there without being clicked.

BuildWorkers currently names each worker groupName plus level and calls AddWidget without checking the result. For a hand whose group is named after her station type, that name is already taken by the station. The worker is still pushed into workers_ and may be bound, but she is probably never attached to the board as a widget. That leaves a worker the game counts but the player cannot see.

My fix: when GetChild already holds the computed name, give her the name of the factory template she is built from, kWorkerTemplatePrefix plus kind plus level. That name is unique among factories and predictable, so a test can ask for it. I prefer this to renaming stations or appending a counter, because level data already relies on station names. If AddWidget still refuses, I log a warning and skip the worker, so that workers_ never holds one that is not on the board.

In the test fixture, the "helper" group becomes "dresser", the factory becomes "worker_dresser1", and OwnedItems and the absent-worker case in the judging test switch to "dresser" to match. The new flow test should pin down several things: two workers exist, the dresser's bound worker is not the main one, and she is the board child "worker_dresser1". A client moved onto the dresser should also reach the cash desk without the hand ever being clicked.